When the write log is named, it is opened as a plain output file. A symbolic link to a file, a hard-linked file or another user's file can be replaced through that name. The log should only ever replace the runner's own file. A refusal should say why and which file, and it should end the run with the refused-file exit status.

Today `write_gate::set_log_file` opens the path through `OpenOutputFile` in Replace mode. It returns only a bool, so the Linux backend can only report "cannot write the write log" plus the path. The shared output-file layer can now tell apart a link, a hard link and another owner's file. The gate throws that status away, so the caller cannot give the reason or pick an exit status. Rather than adding a second out-parameter for the status, I return `OutputFileStatus` from `set_log_file`. I also give it an optional `reason` string filled from `DescribeOutputFileStatus`, matching how `TextModeFile::open` reports.

The header now includes base/OutputFile.h itself, so the status type is visible to callers. The include in the source file becomes redundant. In the backend, any non-Ok status sets `error` from the reason. Only the not-own-file statuses set `report.failure_status` to `dos::refused_file_exit_code`; other failures keep their present status. Tests should cover a link, a dangling link and a hard link. Where the tests run as root, they should also cover another user's file. In each case the status and reason text should be pinned, and the target should be shown to keep its bytes.